A form's record file is shared, so a lookup or another window can read through it between the form's read and its save. The save or delete then acts on whatever was read last, not the form's record. Saves and deletes must target the record the form read, and still report another station's change to it.

Today Transaction keeps its own private struct Current (has, watched, rid, version, image) so it can put each file's current record back on rollback. FormFiles::update() and remove() just call data::updateRecord and data::deleteRecord, which act on whatever the shared RecordFile last read. I'm giving RecordFile a public Current with current() and restore(). FormFiles snapshots it in snapshot() and restores it before update and remove, and update re-captures it afterwards so a re-read version from the other station sticks. The same shape would otherwise exist twice, so Transaction should alias RecordFile::Current rather than keep a duplicate. It therefore has to include recordfile.h instead of forward-declaring RecordFile.

Restore leaves watchArmed false and only keeps watched when has is set. The buffer is left alone. If held_ has no record, nothing is restored. A test should read a record in the form, move the file with another read, then update. The write must land on the form's record. A change by another station since the form's read must still fail with 89.